The rise-and-set table window cannot take a local horizon into account. The user has no way there to turn a horizon profile on or off, to load a new profile, or to reach the panel that builds a profile from a calculation. Today that means switching to another window or doing without. The table window should carry these controls next to its existing options. They should use the same shared on/off state as the dial design form, follow the current interface language, and update the table straight away. Opening the profile panel again should bring back the one already open, not a second copy.

Right now Tsset2::buildControls places the symmetric checkbox, then "Start computation", and ends with close. Nothing there touches the horizon profile. The shared session state, horizonState().showHorizonProfile, together with setHorizonProfileSwitch and loadHorizonProfileWithDialog, probably lives in the horizon session code. The azimuthal dial form is getting an "include profile" checkbox that calls setHorizonProfileSwitch(on, 5), so the table window should call the same helpers with its own caller id, 1, and not keep a private flag.

I'll add a checkbox, initialised from horizonState(). On click it asks setHorizonProfileSwitch what actually ended up shown, because turning it on may fail when no profile is loaded. It then sets the box to that result under a QSignalBlocker and calls rebuild(). A "load new profile" button ticks the box only when loading succeeds and rebuilds either way. A "create profile" button opens the panel. All labels come from horizonText and are bound through bindText/makeButton, so they relabel when the language changes.

The panel is held in a QPointer<HorizonPanel> and created with WA_DeleteOnClose. After the user closes it, the pointer goes null and the next click builds a fresh panel. Otherwise the call just shows and raises the existing one. openHorizonPanel returns the pointer and is public, and horizonSwitch() is exposed, so tests can drive both. applyLanguage also forwards to a live panel.

Tests should check these cases:
- the switch stays unticked when turning it on fails;
- two create clicks give the same panel instance;
- after closing, a new panel appears;
- changing the language relabels the open panel.

One thing still needs a look: if the profile switch changes elsewhere, the checkbox here is not refreshed until the window is rebuilt.